A stop request reaches the presenter two ways: a stop flag on the terminal's drained events and a separate stop request. One stop can probably cause two suspends. The stop request should be the only source, and resize and resume should redraw identically.

Today HandleEvents suspends when the drained events carry stop or when TakeStopRequest returns true. Drain sets stop whenever it reads a 'z' byte from the event descriptor. That gives one signal two paths. If the flag is taken on one wakeup and the 'z' byte is still waiting, the next drain probably suspends a second time. I'll drop the stop field from Events and stop decoding 'z' in Drain, so TakeStopRequest alone decides. The descriptor still needs to wake the loop when a signal sets a flag, and the EventFd comment should say so. I still need to check the signal handler, which probably writes 'z', and any other reader of Events::stop.

The resize branch repeats the tail of Resume: fetch the size, Resize, Invalidate, then WriteFrame when full screen. I'll move that into one Redraw that both Resume and the resize path call, so the two can't drift apart. A test should check that one stop signal leads to exactly one Suspend. It should also check that a resize redraws at the new size, and that continue re-enters full screen before redrawing.